The README's table of editor key bindings is kept by hand, so it drifts whenever bindings change. I want that table generated from the real binding set, plus a tool to print it. I also want the test suite to fail whenever the README no longer matches.

This test file already checks the key set itself: every binding must have a description, and no two bindings may collide. That data never reaches the README, so the documented table can go stale and nobody notices. I plan to add a function in edit/key_reference.h, shinofu::edit::keyReferenceMarkdown(), that renders the table as markdown. A small tool, build/tools/key_reference, prints the same output so it can be pasted into the README. Checking the README file directly is better than a snapshot stored inside the test, because the README is the thing readers see.

The test reads README.md through a SHINOFU_SOURCE_DIR define, which the build probably needs to supply to the test target. The table sits between "<!-- keys -->\n" and "<!-- /keys -->". The newline after the opening marker is excluded from the compared text, so the generator's output has to match that framing exactly. Both markers must be present, and missing markers are hard assertions. The failure message tells the reader how to regenerate the table.